Writing vCards currently needs a separate list of display names passed alongside the contacts, one per contact, kept in step by position. That is awkward, and it allows FN to disagree with the contact's own data. I want the writer to take just the contacts and a version, and to produce FN and the other lines from each contact's own stored values. Properties kept from an imported card should travel in that contact's stored card text. The external peer check, which has Python's vobject read our output, must keep passing for every supported version.

The peer test has a helper, writeAndReadWithVobject, that writes a list of ContactValues to a file with writeVCard and then runs a Python vobject script over the file to get each card back as JSON. The helper takes a parallel QStringList of full names and forwards it to writeVCard. Both tests feed it names: VobjectReadsEveryFieldAsStored passes the fullNames it builds, and VobjectReadsTheKeptProperties passes a single literal name. That parameter is what I am removing, so FN has to come from the contact itself and not from a side list that can drift.

The writer's signature now takes only the device, the contacts and the version. The other test files show the same move. The writer tests call cardBytes and card without a name. The random round-trip test drops "Shown Name" and compares kept properties through keptText, not by reading the raw field. The writer itself drops its local escaping helpers and includes the contact card header. So the escaping probably lives in that shared code now, and that fits the writer tests' new expectation for the 2.1 ORG line. In this file I change the helper's parameters and its two call sites. I also switch the kept-properties value from the Extra slot to the Card slot, matching the round-trip test.

One thing needs a look. In VobjectReadsEveryFieldAsStored the fullNames list is no longer passed to the writer. If later assertions still use it to check FN, it stays as the expected value. It then has to match whatever the writer derives from the stored name fields, or the expectation has to change. In the kept-properties test, the card text carries an N line with only prefix and suffix ("Dr." and "Jr."). Any FN check against "Zoë Ångström" probably now depends on the contact's own name values rather than the dropped argument, so that test's name expectations need checking.

The tests should pin down two things. First, vobject still reads one card per contact and every field as stored, in each version. Second, the kept properties from the card text come back intact. That covers the TITLE with an escaped comma, the grouped X-SOCIALPROFILE and its label, the X-CUSTOM value with its parameter and non-ASCII text, plus UID and REV.